Drawing a transformed bitmap through the regular rasterizer is slow because it asks the sampler for every pixel on its own, so an affine, nearest-neighbour transform redoes the full reverse mapping at each pixel. Rows should be sampled together to make this faster, with output that stays pixel-for-pixel the same.

Today TRegularRasterizer::RasterizeRect walks each row and calls FSampler->GetSampleInt(x, y) for every pixel, then passes the result to AssignColor. A sampler gets no chance to exploit the fact that neighbouring pixels share a row. For a TTransformer that is the costly part: every call reverse-maps its point from scratch. I give the sampler base a virtual GetSampleRow whose default just loops over GetSampleInt, so existing samplers behave as before. TTransformer can then override it and step along the row for the affine-plus-nearest case. Keeping the hook on the sampler is better than having the rasterizer recognise transformers itself.

In RasterizeRect I allocate one buffer of the rect's width up front rather than one per row, fill it for each row, and hand it on. When FInfo.DrawMode is dmOpaque I copy the buffer straight into the row. I still need to check that AssignColor does nothing more than store the colour in that mode. Otherwise each sample still goes through AssignColor. The FUpdateRowCount and Changed bookkeeping stays as it is. A zero-width rect gives an empty buffer and a Count of 0, which should be harmless. A test should transform a random bitmap with a rotated, scaled and skewed affine map under each pixel access mode, and check that every output pixel equals the per-pixel GetSampleInt result.